The level menu shows only bare numbered buttons. Players can't see which pack they are in, what a level is called, or their best time on it. Level and pack names are now written into levels.db by the level compiler, and the game should show them, along with the player's best time, for the level under the pointer or the one being offered. Older levels.db files without the names must still load with no error; the names just stay empty. Separately, terrain in each pack should get its own surface strip (grass, rock crust) along its top edges instead of looking plain.

LevelManager today reads level geometry, results and player settings, but nothing in it exposes a display name or a best time for a given pack and level. It picks a ground texture per pack in groundTexture: pack 1 gets groundtexture_305, pack 2 gets groundtexture_306, and anything else gets an empty string. LoadLevel hands that texture to PhysicsItemHelper::loadPhysicsItems and then adds each item to the level unchanged. So the menu has nothing to show beyond numbers, and terrain has no surface detail.

For the names I am adding three const lookups: levelName, packName and bestTime. They sit next to backgroundImage and go through m_database, which already has the results database attached as "result" (setPlayerSetting writes to result.playersetting). The important case is an older levels.db that has no levelpack table and no name column on level. Against such a file, QSqlQuery::prepare fails on the unknown table or column. I don't want to detect the schema up front, because that means a second query against sqlite_master or PRAGMA table_info. I also don't want to use dbFailure, which treats the failure as fatal. Instead I'll write a small helper in an anonymous namespace that returns a null QVariant when prepare fails, when exec fails, or when there are no rows. The callers then use toString() or toDouble() and get "" or 0.0, which matches the header promise that a level never finished returns 0. Several level rows can share the same pack and level number, so the level queries sort by id descending and take one row, picking the entry with the highest id. bestTime joins level to result.levelresult on level_id.

For the surface, I'm adding surfaceStrip, which mirrors groundTexture: surface_305.png for pack 1, surface_306.png for pack 2, and an empty string for any other pack. In LoadLevel I'll compute it once before the loop. For any item whose physicsItemType() is KindTerrain, I'll cast it to GroundItem and call setSurface before adding it to the level. That needs the grounditem.h include. The static_cast depends on every KindTerrain item really being a GroundItem, and I should check that in PhysicsItemHelper. Passing the strip into loadPhysicsItems would also work, but that means widening a shared helper's signature for a detail only terrain cares about. GroundItem::setSurface has to handle an empty path gracefully, because the test packs come back with nothing.

Elsewhere, the header needs the three public declarations and the private surfaceStrip. MainMenu needs a caption line above the grid, which pushes the buttons down, and the level compiler needs to write the names. I'll also rewrap the long playersetting prepare call while I'm in this file.

Tests should cover: the shipped file returns the expected level and pack names, and unknown levels or packs return empty strings. bestTime should be 0.0 before any result, match the saved value after saveLevelResult, and stay 0 for a different level. Most importantly, a levels.db with the levelpack table dropped and the name column removed should return empty names without failing, and LoadLevel should still work on it.